Windows that come in several instances of one kind, rather than one registered window per name, cannot be placed in the main window's MDI area the way registered MDI children are. Only windows loaded by name through the registry get framed, titled, iconed and made self-deleting. Callers that open unregistered windows have to repeat that framing by hand or do without it. We want a public way to put any such window into the MDI area with the same framing and options that registered windows get. When there is no MDI area, the window should stay on its own.

Right now the MDI framing lives inline in `load`, under the `Kind::MdiChild` case. When `m_area` exists, it builds window flags, adding the customize, title, system-menu and close-button hints when `options.fixedBorder` is set. It then calls `addSubWindow`, marks the frame `WA_DeleteOnClose`, copies the icon and turns off rubber-band resize for fixed borders. It wires `windowTitleChanged` to the frame's `setWindowTitle`, sets the current title and hides the frame. Without an area it only marks the widget itself `WA_DeleteOnClose`. Since all of this sits inside `load`, a window that was never registered under a name has no way to reach it.

I am moving that block into a public member, `addMdiChild(QWidget*, const Options&)`, and having `load` call it. The alternative is registering throwaway names for each instance. That would clutter `m_entries` and make `close`, `forget` and lookup by name meaningless for windows that come in multiples. The new function handles the no-area case itself by setting `WA_DeleteOnClose` on the widget and returning null. It returns the hidden frame otherwise, so callers can position the frame and show it. `load` keeps its own `m_area` check, which is redundant but harmless. The header needs `QMdiSubWindow` included for the return type. The call sites that build these multi-instance windows still need a look so they can use the function.

Tests should pin down a few things. With an area, the returned frame is hidden and has `WA_DeleteOnClose`. It follows later title changes of the inner widget. With `fixedBorder`, the frame carries the close-button hint and rubber-band resize is off. Without an area, the result is null and the widget itself deletes on close. Registered MDI children loaded through `load` should behave exactly as before.